The channel list has no right-click menus and no way to keep favourite channels. Today a channel can only be double-clicked to play it. There is no way to copy its address, to check just that one channel, or to expand, collapse or check a whole group from the group row.

Users want a right-click menu on channels and on groups. They also want favourites that appear as their own 收藏 group at the top of the list. Favourites should be saved between runs, should survive edits to the file, and should play and check just like the channels they stand for. This makes everyday channels quick to reach.

Today the list is created in the picture box. It registers PlayChannel for double clicks and loads the sources in the background. A channel's link sits in an item attribute, 个性签名, and each caller reads it from there. The only check entry point is StartChannelCheck for a group or for everything. There is no per-item menu and no notion of a favourite.

I'll add SetFavouritesFile, which main calls with FavouritesFilePath(). Reading and writing the file lives in a separate favourites module, and it must tolerate comments, CR LF and duplicates. When favourites exist, a load creates the 收藏 group first. As each source arrives, a copy of each favourite channel is put into it, carrying the original's name, address, logo and headers, in the order the favourites were added. I prefer copies over moving the original rows, because a channel should stay in its own group too. That means every lookup must see through a copy to its original. So I'm making ChannelAddress the single public way to read a channel's address. For a copy it returns the original's address. This replaces the scattered reads of the link attribute.

A copy's original is resolved through a map, and the playlist source is found from the original's group. Check verdicts must show on both rows. The new StartChannelCheckOf takes a span of handles and checks only the playlist channels among them. This lets the channel menu check a single channel.

Edge cases:
- A favourite whose channel isn't in the current list must stay in the file.
- The group is removed once the load ends if it holds no copy.
- A list can only append groups. So if the group has to be recreated after favouriting mid-session, it lands last until the next load. I'll document that rather than fight it.
- A playlist channel found in several groups maps to the first one.
- The 复制地址 entry copies what playing opens: the stream for a playlist channel, or DirectorySiteRoot joined with the link for a directory channel. The link is joined as-is.
- An unknown handle gives an empty address.

Tests should drive a right click through WM_RBUTTONDOWN on a row and read the menu shown. For a channel they should check the labels 播放, 添加到收藏 or 从收藏中移除, 复制地址 and 检查此频道, including whether each is enabled. For a group they should check 全部展开, 全部折叠 and 检查本组频道. Further tests should pin down:
- the order of copies, and that 收藏 comes first
- persistence through the file
- that a copy and its original share the online state after a check
- that a removed favourite's group disappears

The test teardown must reset the favourites file to empty so runs don't share state.